The DAT fuzz target only exercises opening a file and reading each entry whole. Reading an entry a piece at a time gets no fuzzing at all, and nothing checks that it yields what the whole read yields. Both paths should be fuzzed, and any disagreement between them should be caught.

Today the harness opens the DAT image, describes the error if that fails, then walks `entries()` and calls `get_file(entry.id)` for each entry, describing any error. The result lives only inside the `if`, so nothing else can use it. `read_pieces` on the database is never reached. A bug that makes the streamed read differ from the whole read would go unnoticed, whether in lengths, early errors or truncation. The TSY target has the same gap, and I'm closing it there in the same way, with a shared comparison from `fuzz_input.hpp` that takes the whole result and the pieces result.

For each entry I'll keep the whole read in a local so it can be compared after any error is described. I'm switching from the id lookup to `read_entry(entry)` so that both reads go through the same entry object. Probably this matters because fuzzed directories can repeat or garble ids, and a lookup by id might land on a different entry than the one being streamed. The comparison has to cope with the whole read failing. It also has to cope with the pieces read failing, or failing part way through, when the whole read did not. I still need to check how it treats these cases. The header comment should also say that entries are now read both whole and piece by piece.